The main window class does too much by itself. It holds the database connection, the explorer's model and row records, the open report, designer and object-data windows, the automatic reader and its timer, and all 26 commands, in one flat set of members. This makes it hard to read, change or test any one part without the others. Reading also has a gap: an object can be cleared while a manual or automatic read is still running. Each job should keep its own state behind a narrow interface. The commands should stay available only when it makes sense to use them, and tests should be able to check each part.

Right now MainWindow keeps everything as loose members. There is an `Common::InterfacePtr<Vaultra::IDatabase>`, a `QStandardItemModel` with its two root indexes, and four `IndexMap`s of devices, groups, report paths and missing report paths, all keyed through a hand-written `IndexLess`. There are three `std::map`s of `ChildWindow*` with the static helpers `openWindow`, `forgetWindow` and `pathAt`. There is an `AutoReadThread` with a `QTimer`, plus tick and stop-wait constants, and 26 separate `QAction*` fields. The frame, connection, explorer, objects, reports and reading code are spread over several source files, but they all reach into this one bag of state. Any test has to build the whole window and poke at protected fields.

I want four owners, one per job. `CurrentDatabase` holds the connection, `Explorer` holds the tree and its records, `ChildWindows` holds the MDI children keyed by object or report, and `AutoReading` holds the thread, the timer and a state. MainWindow keeps the frame and the commands and asks the owners. The connection and the auto reader emit signals, so I keep them as raw pointers, most likely parented to the window as QObjects. Explorer and ChildWindows are plain owners, so `std::unique_ptr` fits them. The header then only needs forward declarations, and `database/IDatabase.h`, `InterfacePtr.h`, `<map>` and `<string>` can leave it. The actions go into a `MainActions` struct in creation order. That removes 26 fields and lets tests get all of them through one `commands()` accessor.

I could keep the maps and only move the helper functions out, but that still leaves the window deciding what an index means and when a window is forgotten. The explorer should answer `currentObject` and `objects()` itself. That replaces `currentObjectIndex` followed by a lookup in `objectRecords`, and the lookup that could fail silently goes away. The same applies to the connection: `database()` returns the open database or null, and `watchConnection`/`showConnection` react to its changes, instead of `connectDatabase` and `showConnected` pushing state around by hand.

Reading is where behaviour changes, not just structure. Today `showAutoReadIdle` re-enables start and both read actions once the thread finishes, and it leaves clearing alone, so clearing can run during a read. I'll add a `manualReading_` flag that is set while the manual read dialog is open, and a `reading()` check that is true when that flag is set or when the auto reader is not `Idle`. `showReadingState` then turns start, read, read-all and clear on only when nothing reads. Stop is enabled only in the `Running` state, so a reader that is still ending does not offer stop again. The wait-for-good logic from `stopAutoReaderForGood` should move into AutoReading, and I need to check that it still waits for the thread before the window is destroyed.

Other places have to follow. The `resourceIcon` helper and the report list file name move to shared headers, and the reports code uses them. Report list writes go through a `writeReports` that shows a critical message when `writeReportList` fails. Replication no longer belongs with reading, so its include leaves that file, and I need to check where its command now lives. Every `xxxAction` use becomes `actions_.xxx`, and the dock, view, MDI area, menu bar and tool bar get trailing-underscore names with protected getters.

Tests should pin down a few things through the accessors. While a manual read is open, and while auto reading runs, read, read-all, start and clear are disabled. Stop is enabled only in `Running`. When the state returns to `Idle`, everything comes back on. They should also check that a failed connection leaves `database()` null, so the read commands quietly do nothing.